On Python 3.12, `_thread.lock` is an immutable heap type rather than a static builtin one. So the lock fast path rejects it and falls back to the generic protocol. Locks whose methods cannot be replaced should qualify for the fast path on every supported Python version.

Today init_lock_types accepts one of the two `_thread` lock types only if it is exactly a type and lacks Py_TPFLAGS_HEAPTYPE. That check stands in for "nobody can rebind acquire/release on this type". It was true when the lock types were static. Since 3.12, `_thread.lock` is a heap type, so the check wrongly skips it even though its attributes still cannot be set. What I actually care about is immutability, and from 3.10 CPython exposes that directly as Py_TPFLAGS_IMMUTABLETYPE. Static builtin types carry that flag too, so nothing that qualifies today should be lost.

I'll put the version switch in the compat header next to type_lookup. On 3.10+ it tests Py_TPFLAGS_IMMUTABLETYPE; before that it keeps the "not a heap type" test. The call site then reads as one condition. The PyType_CheckExact guard stays. A test should check that on 3.12 `_thread.lock` takes the fast path. It should also check that a mutable heap type, such as a Python subclass, still uses the protocol.